When text leaves the terminal screen for good, nothing outside the buffer can read it first. That happens when lines scroll off the top of the scroll region, when the whole screen is erased (ED 2, or ED 0 from the first cell) and on a reset. A session log or history capture needs to be told while those rows are still readable, with no trailing blank rows. It also needs printable text in which line-drawing characters show as ASCII.

Today the buffer reports scrolling only through OnScrollRows, which gives a count and the Top and Bottom external rows as the scroll was asked for. It does not say whether the departing rows can still be read when it fires. A screen clear or reset fires nothing, so a listener cannot recover what was on screen. I want a dedicated OnRowsLeaving event, raised before the rows are overwritten. It names the external rows Top..Bottom and carries a Cleared flag, so a listener can tell "scrolled off the top of the region" from "wiped with the screen". Reusing OnScrollRows for clears would hide that difference. It would also break listeners that expect a count of moved rows.

For clears, only the rows up to the last one with text should count. A new public LastTextRow finds it, and it returns 0 for a blank screen. The ED 2, whole-screen ED 0 and reset paths can all go through one private ScreenLeaving helper. It probably should raise nothing when LastTextRow is 0. ScrollRegionUp raises the event for the rows it pushes out. Those go into the scrollback only when the region is the whole screen, so listeners may need to treat partial regions differently.

Turning a row into text is now done in two places. I am moving the printer's trailing-blank trimming into a shared ScreenRowText, which also maps DEC line-drawing cells to ASCII. Tests should pin down several things. A full-screen scroll must report the top row while its old text is still present. ED 2 must report rows 1 through the last text row with Cleared true. A blank screen and an ED 0 started mid-screen must report nothing. Printed or captured line-drawing must come out as ASCII.